When I set a parameter's value from the filter's result list and then go back to the tree, a row that was already shown in the tree still displays the old value. The list itself updates, and the kernel write goes through, but the tree stays out of date until the row is rebuilt some other way. After leaving the list, the tree should show the new value, and an expanded row should keep its label.

Right now `filter_parameters` builds the list from the matches and runs it. `after_set_value` only recomputes `row.column` for the list's own row, so the list shows the new value. The main window's `rows` were filled before the list opened and nothing touches them afterwards. That is why a tree row for the same node keeps its stale text. I could rebuild the whole tree view after the list closes, but that costs more and could disturb the expansion and scroll state. Instead I'll have the callback record every node that was offered Set Value in an unordered_set. After `run_parameter_list` returns, I walk `w.row_count` and rebuild only the rows whose `row_nodes[i]` is in that set. I call `release_previews` on the single row first and then `fill_row`, as if the row had just entered the list. The existing `prefix` has to be saved and restored, or an expanded row would lose its label. If nothing changed, I skip the walk entirely.

I refresh before `focus_node`, so the focus logic sees rows that are already current. The test should first show `.rp_filter` with its old value in the tree, then set it through the list. After one Escape it should check that the tree row shows the new value, and after a second Escape that exactly one accepted kernel write happened.